The string list's ownership of attached objects is loose and hard to reason about. Objects come in as raw pointers. A runtime OwnsObjects switch decides whether the list frees them, and Extract lets a caller take one back out. This is how the live-update fetcher ends up keeping two parallel lists per download, one owning and one not, which must be kept in step under its lock. I want the list to always own its objects, so each object goes exactly once with its entry and callers cannot leak or double-free. Unused leftovers should go too.

Today TCustomStringList stores a raw TObject* per entry. Whether it frees that object depends on OwnsObjects, which is checked in the destructor, in Delete and in Clear. Delete goes through Extract, which erases the entry and returns the pointer, so a caller holding Extract's result owns the object. The copy constructor and copy assignment are deleted by hand because raw ownership makes copies dangerous. The fetcher shows the cost. It sets Requests.OwnsObjects to false for self-freeing TInet threads, keeps a separate owning Buffers list of TStringStream, and has to look names up in both places in Fetch and Remove.

I will make the entry hold a std::unique_ptr<TObject> and have AddObject take one. Deleting the entry, clearing the vector, or destroying the list then frees the object exactly once, and null objects are simply empty pointers. That removes the need for OwnsObjects, FreeObjects, the hand-written destructor, Extract and the deleted copy operations. The list becomes move-only on its own. I will also drop Move, SortType and SortUp. As far as I can tell nothing uses them, though I should check the rest of the project for callers before removing them. Objects(Index) goes away and ObjectAs reads through get(). Delete checks its index with an assert. Add and Clear become inline.

The fetcher changes to a single owning list of TDownload objects, each holding the thread pointer and the collected text. The thread still frees itself, so the TDownload only points at it. Fetch now makes the TInet with make_unique, and the rest of that function still has to hand the thread over correctly. The tests should pin these points down. Delete, Clear and destruction each free an object exactly once. A null object survives the list shifting and reads back as null. SetString keeps the object. Case-insensitive IndexOf and Values still work.